Web requests ignore the user's proxy and always go direct, so on networks that only reach the web through a proxy every fetch fails. The proxy as WinInet reads it should be honoured: per-scheme servers, the bypass list, `<local>`, loopback staying direct unless `<-loopback>` is listed, and https through a tunnel. Separately, each request has its own deadline, so a message that triggers several requests can stall for several totals. Those requests should share one deadline.

Today HttpGet opens its own non-blocking socket straight to the host. It never consults the user's proxy, so a proxied user gets nothing. Each call builds a Clock from `limits.totalMs`. FetchGroupText tries a second address after the first one fails, and HandleMessage can issue several requests for one message. Each of these gets a full total of its own, so the caller's wait has no overall bound. To fix the proxy, I read the WinInet proxy settings and choose the server for the address's scheme. I accept both a bare "host:port" and the "scheme=..." forms. The bypass list is honoured, `<local>` matches a name without a dot, and loopback goes direct unless the list holds "<-loopback>". Plain http goes to the proxy with the full URL in the request line. https goes through a CONNECT tunnel and then TLS.

For the deadline, I use a scoped per-thread budget rather than a parameter threaded through every caller. A thread_local end holds it. Clock clamps its end to that value, and a request made once the budget is spent returns empty at once. The constructor saves the outer end and takes the minimum, so an inner scope never outlasts the one around it. The destructor restores the outer end. Tests should pin down a table of proxy, bypass and address cases with the exact request lines the proxy receives.